Checking many solution lines against one instance is slower than it should be. Each line redoes work that depends only on the instance, and the surgery loop does extra bookkeeping per surgery. Make it faster without changing any reported count, sum, cancellation or unknown surgery.

Today the surgery pass calls FindAndMark for every instance surgery, so TSlotIndex mutates a Met flag in its slots. Judge then compares Marked() with the schedule size and calls IsMarked for each planned number to find unknown surgeries. Which numbers the instance holds never changes from line to line. So I compute it once in ReadInstance: collect the Surgery-kind lines, sort, unique, and keep SortedNumbers with a NumbersUnique flag. Footprint has to count the new vector. The slot index then becomes a read-only Find, and the loop can keep its sums in locals.

The shortcut is tricky. If an instance number appears on two lines, CntJobsScheduled can reach the schedule size while some planned number is still unknown. So I skip the lookup only when NumbersUnique holds and the counts match; otherwise I binary-search each planned number. A test should use duplicate instance numbers plus an unknown planned number and check that it is still reported, in schedule order. I am also moving the ExpRoundedToNearest declaration out of this header into its own.